The storage service has three ways to read an object: by signed URL, from a public bucket, and as an authenticated caller. Each one repeats the same lookup of an object's stored metadata, and each builds the same "Object not found" (NoSuchKey) error itself. Any fix or tweak to that lookup or its error has to be made three times, and the three copies could drift apart. I want one shared lookup for all three read paths. Responses for found and missing objects should stay exactly as they are now.

Today readSigned, readPublic and readObject each run the same query against storage.objects, "SELECT metadata::text" filtered by bucket_id and name. Each checks for zero rows and throws Failure{400, "404", "NoSuchKey", "not_found", "Object not found"}. Each then passes the first cell to serveFile. The only real difference is in readObject. It first starts a read-only caller session through CallerSession::begin, so what the query returns depends on what that caller can see. It also runs COMMIT before the row check.

I'll add a private static helper, storedMetadata. It takes a PgConnection, the bucket and the name, runs the query, throws NoSuchKey when nothing comes back, and returns the metadata bytes. The header needs a forward declaration of PgConnection next to PgPool. I'm making it static rather than a member because it uses nothing from the object except the connection it's given. Passing the connection in is the point: readPublic must run the lookup on the connection that already checked the bucket is public, and readObject must run it inside the caller's session. Having the helper acquire its own connection from m_pool would lose that visibility context. I'll comment in the header that it returns the metadata of an object the connection can see.

readSigned and readPublic become a direct call inside serveFile's argument list. In readObject I fetch the metadata into a local variable, commit, then call serveFile, so the file is still served after the transaction ends. One ordering changes: when the object is missing, the helper throws before COMMIT runs, whereas today COMMIT runs first and the throw follows. The client gets the same error either way. The difference is that the session's transaction is left open when the connection goes back. I need to check how the pool or the caller-session code deals with a connection released mid-transaction. If nothing rolls it back, I should catch the failure, end the transaction, and rethrow. Either way, the missing-object path must not leave a transaction open on a pooled connection.

Edge cases are otherwise unchanged. In readPublic, an unknown or non-public bucket still fails with NoSuchBucket before the object lookup runs. In readSigned, a missing or bad token still fails before any connection is used for the object. All three paths keep the same status, code and message text for a missing object, since it now comes from one place.

Tests should cover each read path with both a present and a missing object. For a missing object, each path should return a 400 status with the "404" code, "NoSuchKey", and "Object not found". For readObject, a caller whose row policy hides an existing object should get NoSuchKey. After that miss, a request that reuses the pooled connection should still work normally, which shows no transaction was left behind.